The view transform that turns world points into offsets around the camera reads the global player heading and keeps the heading's sine and cosine in hidden static state inside the function. Callers cannot say which heading they mean, and tests have to set the global heading and remember to reset it. I want the heading passed explicitly, with its sine and cosine still worked out once per drawing pass rather than once per object. Enemies, explosions, stars, bonuses and radar blips should all draw as before.

Today `ViewTransform(x, y, cameraX, cameraY)` compares the global `Heading` against a function-local static, recomputes `cosH` and `sinH` only when the heading differs, then rotates the offset from the camera. The static cache exists because a pass can transform up to a hundred thousand objects under one heading. The cost is a hidden dependency on `Heading` and on state that persists between calls. The test shows this: it assigns `Heading = 0` and `Heading = 90` before calling, then puts it back to 0 at the end.

I considered just adding a heading parameter to the free function and keeping the static cache. That still leaves hidden mutable state. Without the cache, it would mean a sine and cosine per object. A small transform object built from a heading fits better. It computes `FCos` and `FSin` once in its constructor, and a const call operator does the rotation. Each pass, here `UpdateEnemies` and `UpdateExplosions`, builds one from `Heading` before its loop and calls it for every visible object. The other drawing passes (star layers, moving tables, bonus, radar blips) need the same treatment. The old declaration goes away, so any remaining caller has to move over, and the compiler will find them. One behavioural nuance: the heading is now fixed for the whole pass. If anything changed `Heading` mid-loop, the old code would have picked that up. The drawing loops probably don't do this, but it's worth a look. The explosion sprite angle still reads `Heading` directly, which is fine.

The tests should construct transforms for headings 0 and 90 directly. They should pin down that straight ahead maps to straight up, that a quarter turn maps +X to up and +Y to the left, and that the camera point maps to zero. None of this should touch the global.